The program reads the wall clock directly in many places, including this dialog, which decides from the current time whether to offer the cancellation (storno) and correction (popravek) buttons. This makes date-dependent behaviour hard to test or reproduce. All "now" lookups should go through one shared source of time so tests and demos can control it.

The dialog's prepare step asks edit::extraButtons which extra buttons to show, and it passes in QDateTime::currentDateTime(). Since that call goes straight to the system clock, whether storno and popravek appear depends on the real day. A test cannot pin that down without waiting for the calendar. The same direct call shows up across the codebase: the debug log's default `now`, the filing lock holder line, import log stamps, the default days in the collection and history pages, correction-kind rules such as the 30 and 365 day limits, and the daily command-line run. I'm routing them all through a single base/Clock with currentDateTime and currentDate, so there's one seam to override.

Here, the change is just including the header and swapping the call. extraButtons already takes the time as an argument, so its logic stays put. I'm not threading a time parameter through prepare: every other site uses the shared clock, and doing it differently in this one place would be inconsistent. A test should set the clock to a fixed moment and check that the button visibility follows extraButtons for that moment, not for the real date.